SQLTables describes its REMARKS column as only long enough for a 2048-character table comment. On the path without the information schema, REMARKS also carries the table's foreign-key clauses after the comment, and these have no bound. Applications sizing buffers from the described length can then truncate the value. REMARKS should be described as long enough for all of it.

Today the SQLTABLES_fields entry for REMARKS is sized by kTableCommentLength, 2048 * 3 bytes, which is a 2048-character comment in utf8. That holds when REMARKS is only the comment. Without the information schema, though, the catalog path appends the table's foreign-key clauses after the comment. A table with many or long keys can then run past the advertised length. Anything that trusts the column size, in the driver or in the application, probably gets a truncated value or a wrong length.

I could add up a worst-case size for the foreign-key clauses. Nothing bounds their number or length, so no exact sum exists. Instead I'll describe REMARKS as a text column, 65535 bytes, the same way the COLUMN_DEF entry below already treats a column's default. The constant gets renamed, since it no longer describes just the comment. A test should create a table with enough foreign keys to push REMARKS past 6144 bytes, run SQLTables without the information schema, and check that the full text comes back and that SQLDescribeCol reports the new length.